The review test on the demo root keeps its own helper for starting the app with onboarding marked done and waiting for the first scans. A new keyboard-walk test on the same demo root needs exactly that startup, and copying the helper again would let the two drift apart. Startup should be shared by every demo-root test. It should also not treat the app as ready until the installed apps have actually been checked at least once, not only while no app scan happens to be running.

Right now the anonymous namespace of this test file has a `launch` helper. It builds a `DemoApplication` on the demo root's path and anchor, sets `AppModel::hasCompletedOnboardingKey()` to true in the defaults, calls `start()`, and waits up to 60'000 ms for `hasScanned()` with `!isScanningApps()`. It returns null on timeout. The new keyboard-walk test needs the same startup, so I'll move it onto `DemoApplication` as a static `launch(const DemoRoot &)`, declared `[[nodiscard]]` next to `start()`. The three calls here, for the first, second and third runs, then become `DemoApplication::launch(m_demo)`. The local `refresh` helper stays because it is file-local. The other file has its own copy, though, so that could be looked at later.

The wait condition has a gap. `!isScanningApps()` is already true before the app scan has started, so the wait can finish after the permission scan alone, with no app check done yet. That would make the Changes counts and the removed-Meetly handling racy. I'll add `hasScannedApps()` to the predicate so the wait needs the first app check to finish and no check to still be running. I'm assuming `AppModel` already offers `hasScannedApps()`, and that needs confirming. The support file must include `QTest` for `qWaitFor`, since it now sits outside a test translation unit.

Putting it on `DemoApplication` rather than a shared free function keeps it beside `start()` and `visible<T>()`, where the demo tests already look. The test should keep checking non-null after each launch, which `QVERIFY(first)`, `QVERIFY(second)` and `QVERIFY(third)` already do. Its expectations should hold unchanged, in particular "Changes 0" on the third run. The stricter wait should only make them steadier.